On uniform random instances large enough that the branch-and-price search actually runs, because no exact fill of the continuous bound is found, the lower bound that the search reports as proven can exceed the rounded-up column generation bound of the relaxation. That reported bound is then not a valid bound, since it came from an LP value that was not yet a bound. The proven tube count should never be above the relaxation bound, and the tubes actually used should never be below it. This matters because callers rely on the proven count being a true lower bound.

The search reports `proven_tubes` in its run report, and some existing tests check it only against the plan's bin count. When the search branches rather than stopping at an exact fill, it probably takes a node LP value as a proven bound before column generation at that node has converged. An unconverged master value is not a lower bound, and rounding it up can overshoot. The fix belongs in the search code, which is not in this file: only a converged column generation value, or a Lagrangian or Farley-style bound derived from it, should feed the proven bound. Rounding should go up with some tolerance so that the true value is not overshot either. I still need to look at where the search records the root bound.

To pin this down, I compare against an independent reference, `TTubeLowerBound`, the standalone column generation lower bound. A clean invariant follows from it. The real solution's tube count is at least `relaxation.Tubes()`, and any `proven_tubes` is at most `relaxation.Tubes()`. The bound is proven at the root, so the search should never claim more than the root relaxation gives.

The test draws 120 pieces with lengths from 20 to 100 into a single tube type of length 150 with stock 120, and uses uniform zero gaps. It runs 20 seeded rounds. It must actually reach the search path, so it counts the rounds where `tube_types.at(0).exact_fill` is false and requires more than five of them. Otherwise the test could pass trivially through the exact-fill shortcut. A `SCOPED_TRACE` with the round number helps locate any failure.